Pages bigger than the external validator can take should still be checked. Such a page should get a warning at the top saying it is too big for the full validation. It should still get all of our own checks, capped at the usual thousand shown findings. The totals should count every problem, including an error at the very end of the page.

`ValidatePage` merges the tidy validator's findings with our own checks. It keeps the first `kShownFindings` findings sorted by offset and counts all of them in `total` and `errors`. I still need to look at what the code does today once a page passes `kTidiedBytes`. The risk is that the size limit cuts the page off for our checks as well, or quietly drops the page. Then a broken link near the end would never be reported. The fix I want is narrow. Only the validator pass is skipped. A single warning at offset 0 whose message contains "too big" says so. Our own checks still run over the whole text.

The warning sits at offset 0, so it sorts first and always survives the cap. The cap must only limit what is stored, never the counting. The test pins this down. It uses a page of one character plus `kTidiedBytes` spaces, then 3000 IMG tags of 17 bytes each that probably each give one non-error finding, then an anchor pointing at a missing "#nowhere". The stored list should hold exactly `kShownFindings` entries. The first is the warning. The last points at the name of the 999th IMG, at offset `kTidiedBytes + 1 + 998 * 17 + 1`. `total` should be 3002 and `errors` should be 1.